The operator has no way, from inside the program, to see or change which folder holds the data files. The only route is a launch option the operator has to know about. When the program moves to another computer, or when a second set of data is kept, they need to point the program at another folder. That choice should also stick for later starts from the desktop's menu. What is wanted is a "Папка с данными…" item in the data menu. It should open a folder picker on the folder currently in use, remember the folder picked, and reopen the program on it if it differs.

The main frame builds its data menu in Main::buildMenu. The menu has backup and restore items that start windows by name, but nothing exposes the store's folder. The store already knows its folder through m_store.directory(), and the frame holds m_settings. So the frame has what it needs to offer the choice and persist it. What it cannot do on its own is swap the open store underneath every window. Reopening on another folder probably has to happen higher up, in whatever code creates the Main and its store.

So I am splitting the work. Main::chooseDataFolder opens a QFileDialog restricted to directories. The dialog starts on m_store.directory(), is deleted on close and is shown with open() rather than exec(). It gets the object name DataFolderDialog so a test can find it. On fileSelected, dataFolderChosen always stores the folder through rememberDataFolder from shell/datafolder.h, which I still need to check or write against the new DataFolder key in the Main section. Then it compares QDir objects rather than raw strings, so a trailing separator or the same path spelled differently counts as the folder in use. In that case it does nothing more. Otherwise it calls m_dataFolderHandler if one is set. The handler is a std::function set from outside. Without one, the choice is only remembered, which keeps Main testable and leaves the decision about restarting to the caller.

The test should trigger ItemDataFolder and check that the dialog is visible and opened on the store's folder. It then selects a temporary directory, accepts, and waits for the dialog to be gone. At that point the handler must have received that path exactly once, and the ini file must hold it under Main/DataFolder. Choosing the current folder next must rewrite the setting but must not call the handler again.